Some tests for the DVD scan parser and the DVD reader's audio preselection read audio and subtitle tracks by binding a const reference to an element of the list returned by AudioTracks() or SubtitleTracks(). That list is a temporary, so the reference dangles once the statement ends and every later check reads freed memory. These tests can crash or pass and fail at random, which hides real regressions. The tests should hold a valid track for each check, so the results are reliable under sanitizers and across builds.

In ReadsTheOlderListingForm and AudioPreselectionByTheUsersLanguage, each loop pass binds `const AudioTrack&` or `const SubtitleTrack&` to `title.AudioTracks()[i]` (or `result.AudioTracks()[i]`, `title.SubtitleTracks()[i]`). The accessor probably returns its list by value. Indexing a temporary gives a reference into storage that is destroyed at the end of the full expression. Reference lifetime extension does not apply here, because the reference is bound to the result of operator[] and not to the temporary itself. So the calls that follow, such as streamnumber(), audioid(), channels(), isDefault(), selected() and makeStereo(), all read from a dead object. It is undefined behaviour that happens to work most of the time.

The smallest fix is to copy each element into a local `const AudioTrack track` / `const SubtitleTrack track`. I'll add a short comment at the first site so nobody turns it back into a reference later. Another option is to store the whole list once before the loop, but copying per element keeps the loop bodies as they are. The track types look like small value objects, so the cost of copying doesn't matter in a test. Changing the accessors to return a const reference would be a bigger API change, and its effects on callers still need a look before I'd consider it.

The loop bounds and the expected values stay the same. The assertions themselves are already correct, and they become meaningful once each one reads a live object. Running the file under AddressSanitizer should confirm no stack-use-after-scope or heap-use-after-free remains. I should also grep other tests for the same `Tracks()[i]` reference pattern.